Text recognition on photos returns junk lines: the engine reads letter groups into the grain of the picture, and these come back as if they were text. In sparse text, far-apart words on one row, such as menu items or table columns, are merged into one line. Results should hold only real text, with separate entries kept apart.

Today `recognize` hands back every line the engine produces, in the engine's order, and turns an empty result into an empty list, or gives nothing when the engine cannot be made, the picture is empty or the deadline is reached. On photographs the engine finds letter-like shapes in texture and noise and reports them as lines, so callers show or search garbage. In the sparse layout the engine groups words by row, so items that merely share a baseline, like menu entries or table columns, end up as one line that means nothing. The signature can stay as it is and the filtering can live inside `recognize`. That way every caller gets clean lines, rather than each caller repeating its own heuristics.

Deciding what "a person would call text" means is the hard part. It probably needs the engine's per-word confidence and the look of each word. The rule should be careful not to drop short real words or digits. Splitting should happen only in sparse text and only where the gap between words is clearly wide, judged against the text's size. The automatic layout keeps the engine's lines. Each split piece needs its own box. Tests should pin down three things. A grainy photo with no text gives an empty list. A menu row gives separate lines. Normal paragraphs come through unchanged. The doc comment on `recognize` also has to describe both behaviours.